The host battery's program-state round trip is unreliable. It switches to another program and then has the host set every parameter right away, before any block. With JUCE 7.0.5's LV2 and VST3 hosts, a value the plug-in reports for the new program can overwrite the host's own value, depending on timing. Save, move and restore then appear to lose what the host set, and the check fails for reasons that are not the plug-in's fault. The check should give the same answer every time on any machine. If the host never shows the new program's values, the failure message should say so clearly.

Right now checkProgramStateRoundTrip calls setCurrentProgram, then immediately sets random values with setValueNotifyingHost. After that it waits two blocks, reads pluginValues to learn the program, and records the set values in the table for that program. Nothing waits for the program change to go through the host before the host writes its own values. So the host's values and the plug-in's reports of the program's values are in flight at the same moment.

JUCE 7.0.5's hosts keep one value per parameter and use it for both directions, so whichever write lands last wins. In LV2, the patch:Set that the plug-in sends after a block replaces a host value that was set during that block but not yet sent. In VST3, the values the plug-in reports through performEdit on its message thread are queued by the host. A 60 Hz timer hands them back to the controller, and that happens after the host has set its own values. The host keeps showing its own values, but the plug-in's controller does not. The plug-in itself is behaving correctly here. Whether a host that sets values straight after a load keeps them is a separate question, and it is better tested in-process, where the wrapper's timing can be modelled exactly. The new HostView test with a wrapped host will cover that.

My fix is to order the steps. After the program change I wait two blocks, read pluginValues, and then use the existing waitForHostToShow to confirm the host shows table[program]. Then I let the host's own timers run, and only after that do I set the values. For the timer step I add letHostTimersRun. It starts a 60 Hz juce::Timer of its own and pumps messages until that timer has ticked twice. JUCE's timer thread calls every timer that is due on each pass, so by then the host's 60 Hz queue flush has run as well, even on a loaded machine. I choose this over a fixed sleep because a sleep depends on load.

There are edge cases. If the program index falls outside the table, or ready is already false, I skip the show check and programShown comes out false. When programShown is false, that takes priority in restoreWrong, and the message says the host never showed the program's values before it set its own. Blaming a later mismatch in that case would be misleading. The pluginValues read now happens before the set instead of after it. The table entry is still overwritten with set afterwards, as it was before.

Alongside this, a `--only` option on check lets me run just the "program changes" section while I work on it. The in-process test should pin down that values a host sets on its own thread right after a load survive. It should also confirm that a plug-in announcing from another thread does not overwrite them.